The test that splits content paths into a source and a remainder is a long run of copy-pasted assertions. The builtin and base cases never check that the split reports success, so a wrong failure there would go unnoticed as long as the fields happened to match. When an assertion fails, the message does not say which input path caused it. The test should check the same three things for every input path, success, source and remainder, and name the failing path. Adding a new source case should also be a one-line job.

Today SplitContentPathOnEachSource reuses one variable `s` and reassigns it from DoSplit for each sample path, with hand-written expectations after each call. The UserData/local, userdata/EDITING and Data cases check `s.ok`, but the builtin and Base cases only check `source` and `rest`. The coverage is uneven because the blocks were written by hand. None of the assertions add context, so a failure only shows the mismatched values and not which input path produced them.

I want to turn the in-folder cases into a small local table of path, expected source and expected rest, and run it through a loop. The loop checks ok, source and rest for every entry and streams `c.path` into each assertion. The five existing inputs stay as they are, including the mixed-case `userdata/EDITING` entry with its comment about folder case and the backslash Data path that must come out as "w/v.txt". I could have added the missing `EXPECT_TRUE(s.ok)` lines and the messages to each block by hand. That keeps the repetition, though, and the same kind of gap can return with the next case. A table makes the three checks impossible to forget. I keep the struct anonymous and local because nothing else needs it.

The relative-path part that follows changes the working directory and restores it afterwards, so it stays outside the table. Because `s` no longer exists from earlier in the test, it now declares its own `Split s`. I assume DoSplit's return type is named `Split` in the fixture, which I should confirm. The loop variable also has to be scoped so it doesn't clash with that later declaration. The test should now require that ok is true for builtin and base as well. If a backend wrongly rejects those prefixes, the test will start to fail, and the failure will name the path.